Today `tavrin run` can only push frames through the graph as fast as it can and write them out. There is no way to watch the program output live from an operator console. We want `tavrin run` to accept a console address and port, so that an operator can connect and see the program as it plays. When the console is in use, frames should leave at the input's own rate rather than as fast as possible. That pacing should also be possible to force on or off with a flag. Bad addresses or ports must fail with a clear usage error.

Right now ParseRunOptions knows about --quiet, --no-store, --image-alpha, --cue and the title property flags. Nothing asks for a live view. Frames go out as fast as the source makes them, which is fine for a file render but useless for someone watching. The options struct already carries a console address that defaults to loopback, a port with -1 meaning none and 0 meaning any free one, and a tri-state realtime field. So this file needs to fill those in: a --console flag that takes a value, and a valueless --realtime / --no-realtime pair. The valueless pair is handled next to --quiet and --no-store, before the generic "--name value" handling. The usage line also needs all three.

For the address I am writing ParseConsoleAddress rather than inlining it, since the header exposes it. I split on the last colon, not the first, so a bracketed IPv6 host like [::1]:8080 splits correctly. The port goes through ParseInt with bounds 0 to 65535. A host, if present, loses one pair of surrounding brackets. It must be non-empty, at most 253 characters, and made only of letters, digits, dots, hyphens and colons. I am not resolving names or validating IPv4 octets here; whatever opens the socket can report that. Every failure uses one message, "--console takes [ADDRESS:]PORT with PORT from 0 to 65535, not '…'", quoting the raw text. A bare port leaves the default address untouched.

Edge cases: "localhost:" has an empty port, and ":80" has an empty host; both should fail. "a b:80" has a space in the host, and 70000 is out of range; both fail too. Port 0 is accepted on purpose.

Elsewhere, the source filter gains a SetRealtime switch that sleeps in short steps until each frame is due. RunVideo turns pacing on when the console is requested unless --no-realtime says otherwise, and starts the monitor. Given no --frames, the test pattern plays without limit when the console is on. Tests should pin the four error cases with exit status 2 and the message. They should also check that a 16-frame --realtime run of the 30 fps pattern takes at least 15/30 seconds and still writes 16 frames.